The clear-pixel scan copies the shared visible-alpha threshold into a local variable before comparing, which adds nothing and clutters a small hot routine. The wanted outcome is a tidier function with identical results, in line with the general cleanup of stray includes and blank lines elsewhere.

HasClearPixel walks a row four pixels at a time. It memcpys each group into a Lanes vector and compares it lane-wise against a threshold of 0x01000000 in every lane. It ORs the comparison masks into an accumulator, then checks the leftover pixels one by one against the same scalar value. The threshold already exists as the constexpr kVisible at namespace scope, yet the function first copies it into a local const named visible and compares against that. The copy gives no speed or correctness benefit, because a constexpr vector can be used directly in the comparison.

I will drop the local and compare v < kVisible in place. Nothing else in the loop changes: the accumulator, the reinterpret_cast of the mask, the tail loop and the final reduction all stay as they are. The comparison is unsigned, so pixels whose top byte is zero are flagged either way. A test should feed rows whose lengths are below 4, exactly 4, and not a multiple of 4. It should place a clear pixel in the vector part and, separately, in the tail, and confirm the result is unchanged.